The emulated display's frame buffer isn't stable enough for DirectDraw programs. While on the desktop, it follows whatever size the host reports at the moment it is asked. So the current mode and the screen's buffer can shift under a program without any mode change it could see, and surfaces aren't told they are lost. A mode change also frees the old buffer even while a surface lock still points into it. Running out of memory partway through a mode switch can leave the display half changed. The display should only move when the mode changes or the host reports a desktop change. Held memory should stay valid until released. A mode change that fails for lack of memory should change nothing.

Today CurrentMode asks host::Desktop() every time it is called when no exclusive mode is set. The screen header promises that a new desktop size gives a new, cleared buffer. In practice the desktop is polled rather than reported, so the buffer and the mode can drift apart, and ModeGeneration doesn't move for it. I want the desktop mode remembered: read once from the host, then updated only through a new DesktopChanged entry point. The host's event pump would call it. It would replace the buffer if the desktop is current and advance the generation, which is how surfaces already learn they are lost. With that, the Screen comment can honestly say a new mode is the only thing that moves the buffer.

The second problem is locks. A surface that draws into the screen hands out a pointer into TheScreen().pixels. Swapping in a new buffer while that lock is held would leave the pointer dangling. I'd rather keep a count through HoldScreenMemory and LetGoOfScreenMemory and park replaced vectors in a retired list until the count reaches zero. Moving a vector keeps its storage in place, so held pointers stay valid. Copying on lock would be simpler but costs a full frame per lock. The surface side probably also has to stop reading the screen's pitch for its own Pitch, since the pitch a lock saw should not change beneath it.

For memory failure, I'll allocate everything first: pixels, the written-row spans, and room in the retired list. Then a noexcept step swaps it in. SetExclusiveMode then throws std::bad_alloc with nothing changed. RestoreDesktopMode should give the old buffer back first; how that interacts with a held lock still needs a look. Tests should pin down three things: a held lock's pointer survives a mode change, a bad_alloc leaves the mode and generation untouched, and a desktop change advances the generation only on the desktop. FindChange is no longer declared in this header; anything still calling it needs a look.